The FHIR export builds the whole bundle in memory before anything reaches disk, which is slow and memory-hungry for a long history. A failed write goes unreported, and the notes attached to readings are dropped. I want the bundle written straight to the output file, each reading's note carried along, and a failed write reported with the device's reason. The identifiers must stay exactly as before.

Today the header offers only fhirBundle, which returns a QByteArray, and storedFhirBundle likewise hands back the whole document for the caller to save. FhirReading holds a moment, documented as local time, plus systolic, diastolic and a pulse where 0 means not measured. It has no place for a note. I'll declare writeFhirBundle taking a QIODevice, forward-declared so the header doesn't pull in Qt's IO headers. It writes in large blocks and throws ExportError with the device's error text on a failed write; I still need to check that ExportError is reachable where the implementation lives. fhirBundle stays as the in-memory form, probably a QBuffer run through the same writer, so both paths produce identical bytes. storedFhirBundle becomes a device-writing variant too.

FhirReading gains a QString note, empty meaning none. It goes into the blood pressure observation and needs proper JSON escaping. I'm also rewording the moment comment: a moment may arrive in UTC or at a fixed offset, and it is written as the local time in force at that instant. Tests should pin the exact fullUrl and identifier values, offsets on both sides of daylight saving changes including the repeated hour, notes with quotes and control characters, and a failing device raising the error.